A media name that looks like a URL, such as a "data:" string, is refused as an invalid argument instead of being treated as a file name. Every name should be a plain file path, so such a name should fail as a missing file.

Today the probe rejects "data:application/octet-stream;base64,AAAA" with the library's EINVAL text. That probably comes from a protocol whitelist limited to files: the library still reads the prefix before the colon as a protocol, then refuses it. That keeps out other protocols, but it misreads the name. A real file whose name starts with something like "data:" or holds a colon can never be opened, and the error blames the argument rather than saying no such file exists. I could keep the whitelist and only reword the error, but that still leaves colon-named files unopenable. Instead I want every name that reaches LoadFile handled as a path for the file protocol, so no prefix can pick a protocol.

Relative paths and names containing colons need to keep resolving as ordinary paths, and that still needs a check. The test should pin the exact failure: LastError equals LibraryErrorText(url, AVERROR(ENOENT)), and it is still not the "Unknown format" message. That shows the name reached the file lookup and was neither decoded as data nor rejected up front.